Several common controls each carry their own private copy of a small helper that reads an image list's icon size and falls back to 0 by 0 when there is no list or the query fails. Among them are the command bands, the tab control (in two places) and the header. The copies can drift apart. The image-list code should offer one shared way to get this size, and every control should lay out through it with unchanged results.

In this file, an anonymous-namespace ImageSize(HIMAGELIST) returns SIZE{0, 0} for a null list or a failed ImageList_GetIconSize call, and otherwise returns the icon's width and height. HeaderWidth adds its cx plus kGap when a band shows an image. BandHeight raises the height to at least its cy plus 4. The tab control has the same function twice, and the header does the same check inline. That is four copies of one rule, "no list means no image space". I want that rule to live next to ImageList_GetIconSize as platform::ImageSizeOf, declared in the image-list header with a comment that explains the zero result.

I prefer a shared function over keeping local copies, or over calling ImageList_GetIconSize directly at each site, because every caller wants the same null-safe zero default. Keeping it local would leave the header's inline variant free to behave slightly differently. Here I include commctrl/ImageList.h, delete the local helper and call ImageSizeOf. Unqualified lookup should find it if CommandBandsState sits inside platform, which probably needs a look. One edge case stays intact: with no image list, BandHeight still takes max(height, 0 + 4), and kLeastHeight still applies only when there is no child or minChildHeight is not positive. Tests should check band height and header width with and without an image list, and tab and header heights, to confirm nothing moves.